The test that checks a message box appears only after the splash closes can hang indefinitely if the splash never goes away. The modal box is never answered, so the run stalls. It should fail promptly and clearly instead of blocking the suite.

Right now the answering timer fires every 20 ms and returns early whenever there is no modal QMessageBox or `splash` is still alive. If a regression keeps the splash open, that early return repeats forever. The box is never clicked and the modal loop never exits, so the test hangs instead of reporting anything. I want a bounded wait. I'll count polls and give up once `splash` has lingered for 250 polls, which at the 20 ms interval is about five seconds. At that point the timer stops and clicks Ok anyway so the loop unwinds.

Once I click while the splash may still exist, recording only `box->isVisible()` would wrongly pass. So `shownAfterSplash` must also require that `splash` is gone. The counter only advances while a box is present and the splash persists, so a box that is merely late doesn't use up the budget. The test should still fail, not hang, when the splash never closes.